Taking a snapshot copy of a table can write into, or read through, something another user has put in place under the file's name, such as a link or a pre-placed file. The copy must always be a fresh file that only we created. A source that is a link must be refused, so the copy never lands outside the table's folder or in a file someone else controls.

Today the header for TableSnapshot::copy says only that target is a file of the caller's and is replaced when it is there. It makes no promise about how target is created. It says nothing about a source that is a link. Elsewhere we are already hardening how files are opened. Connection::acquire and attach now go through TableFile::requireUsable and compare the file SQLite actually opened, via SqliteFileGuard::opened, with FileIdentity::of(path). They refuse with EngineError::Replaced when the two differ. The snapshot copy needs the same footing.

I'll state the contract in the header. Any existing target is removed first, and the copy is created anew and exclusively, so SQLite never writes into anything another user put under that name. A linked source is refused through TableFile::requireUsable. The implementation probably has to follow that, and it still needs a look. Tests should check three things: a pre-placed file or link at target is not written through; a linked source is refused; and the returned password still matches the source's encryption.